Several test files drive the palette dialog (TfrmDColor) with their own hand-written callback. Each one casts the form, and some use static_cast with no check that the right window came up. One place in the test support should hand the next modal window to a test as a checked, typed dialog. Teardown should also reset the form pointers more simply.

Right now the dialog fixture's Show wraps its drive callback in TModalAnswer::DriveForm, dynamic_casts the TForm to TfrmDColor, and asserts it isn't null. The save and filter tests do the same job inline with static_cast, so if some other modal window opens instead, they quietly misbehave rather than fail. I'll add a static template helper to the shared test base. It takes a std::function over the concrete form type and captures it by value, because the answer runs later, after the caller's argument may be gone. The fixture's own lambda captured by reference, which only worked because RunModal runs inside Show. Inside, the helper does the dynamic_cast and ASSERT_NE. ASSERT_NE needs a void-returning callable, and the inner lambda is one. Call sites at the menu level have to spell out Drive<TfrmDColor>, because a lambda can't deduce the template argument. In Show the argument already has the exact std::function type, so there the type is deduced.

Separately, the two-line delete-then-null in TearDown becomes delete std::exchange(ptr, nullptr), which needs <utility> in the shared header. This is a test refactor with no change in behaviour. The existing tests should still pass. If the wrong form is shown, they should now fail with an assertion instead of undefined behaviour.